Today a casing wall of exactly half the outside diameter passes the section checks, although it leaves an inside diameter of zero. That is fine for a bare casing but impossible when a core or bars must sit inside it. Bar circles whose bundles overlap, and prestressed strands on a circle or on a square that overlap or have no room inside the cover, also pass input checking. The run then goes on with a layout that cannot exist. I want input reading to refuse such sections, naming the section, the values at fault, how many bars or strands would fit, and what to change.

Right now `Check_Outline` tests the wall of a casing or pipe in the section pass. It stops when the wall is not above zero, or when `t > 0.5 * d`, and offers the solution "at most half the outside diameter". A wall of exactly half is accepted. Nothing checks whether the bars or strands a section carries actually fit. The report measures the edge-to-edge spacing of bundles after placement, but no input check looks at it.

The cause is that these checks depend on data the section pass cannot rely on. Whether a casing holds bars depends on `i_Number_of_Bars`. The circle spacing depends on cover, bar diameter and bundle count. The square check depends on strand positions. So I put the new checks in a pass at the END line, one per section, and stop at the first problem. It probably runs only over the sections this call's input describes, so I bound the loop by the smaller of `g_Pile.i_Number_of_Sections` and `g_InputText.i_Sections_Begun`, clamped to `kMaxPileSections`.

For the casing, I keep the strict `t > 0.5 * d` refusal in the section pass. At the END line I add a refusal of `t >= 0.5 * d` when the casing holds a core, bars or both. The wording is shared through one problem builder and one solution builder. Without contents the solution still says "at most half"; with contents it says "less than half". The problem text at exactly half says the inside diameter would be zero, with no room for what it holds. A non-positive d or t, or a non-finite d, is left to the other checks.

For bar circles I do not want to rebuild the spacing geometry separately. That could disagree with the placement and the report. So the placement side gains one spacing function built from the same positions, plus a shared tolerance `kTouchingBars`. The report's `Edge_To_Edge_Spacing` then uses that function, it and `Place_Bar_Circle` use a common bar-circle diameter, and the new check reuses them. A bundle counts as overlapping only when the spacing is below `-kTouchingBars`, so bars that just touch pass. To name a remedy, I count down from nb−1 while the circle still overlaps, stopping at 2. That gives either "At most N … fit" or "Not even two …". A circle of one bundle, or data the placement refuses, yields no spacing and no stop. Strands on a circle (pattern 0) take the section diameter, strand cover, strand diameter and bundles of one.

For square patterns 1 and 2, I first check the half-side `(B - ds)/2 - c` is above zero. If not, I name it and suggest a cover below `(B - ds)/2`. Otherwise I search all pairs of `rd_Bar_X`/`rd_Bar_Y` for the closest pair and stop if it is nearer than `ds - kTouchingBars`. This assumes the strands are already placed when the END line is read, which I still need to confirm at the call site. Fewer than four strands, or non-finite values, are skipped, and the count is clamped to `kMaxBars`.

Besides this file, the new entry point needs a declaration and a call at the END line, and the placement header gains the tolerance and the two helpers. Tests should pin down several cases. A wall of exactly half passes for a bare casing but stops with bars or a core, with the right wording each way. A wall above half keeps its old message. An overlapping bar circle names the correct largest count, and the message uses "Not even two" when two bundles don't fit. Touching bars within tolerance pass. A square with no half-side stops, and two overlapping square strands are named by their numbers.